The main window currently owns the link's four timers itself: the port-retry timer, the character-send timer, the presence-reply timer and the receive clock. It also holds their names, intervals, wiring and enable/disable rules in its constructor and helpers. The interval constants sit on the controller. So the timing behaviour of the link can't be created or reasoned about apart from the window, and tests reach into the controller for a retry interval. I want the link's timers to form one self-contained unit that the window simply holds and forwards to. The runtime behaviour must stay exactly as it is today.

Right now Form1 declares three QTimer members plus a ReceiveClock. ReceiveClock is built in the constructor's initialiser list from m_controller.port() and LinkController::TmrReceiveMs. setUpTimers does the rest. It names each timer, sets intervals taken from LinkController constants, and connects timeouts to openAttempt, transmitTick, presenceReplyCheck and receiveTick. It makes TimerInvioChar a precise timer, then starts the port timer and the receive clock. setTimerEnabled special-cases the receive clock and otherwise only starts a timer that isn't already active, so its period is not restarted. timer() asserts it is never asked for tmrReceive. All of this is timer policy living in a widget class.

I'll move that ownership into a LinkTimers object built from the controller's port, and make Form1 hold a single m_timers member. setTimerEnabled, timer and receiveClock turn into one-line forwards. In the header the QTimer and receive_clock includes give way to link/link_timers.h, and setUpTimers goes away. The interval constants move onto LinkTimers. That is why the tests now read LinkTimers::TimerPortaMs rather than LinkController::TimerPortaMs, and any other users of those constants probably need the same rename.

Wiring is the awkward part. The old code connected the timers to the controller from the window, but LinkTimers should not need to know the window. I'll have the controller attach itself to the timers with m_controller.attachTimers(m_timers) and then call m_timers.startUp(). Another option is to let LinkTimers take a LinkController& in its constructor. That would tie the timer unit to the controller type for good, whereas attaching keeps the direction of knowledge running controller to timers. Member order matters here too. m_timers is declared after m_controller, so m_controller.port() is valid when m_timers is built. I'll keep that order.

The behaviours I must carry over exactly are these. Enabling a running timer must not restart it, and disabling must stop it. The receive clock is still handled on its own path. TimerInvioChar stays a precise timer. Only the port timer and the receive clock start at load, before formLoad runs. The object names ("TimerPorta", "tmrReceive" and the rest) should survive, since something may probably look timers up by name. Timeouts still go to the same controller handlers. One thing needs checking: connecting after startUp versus before. Attaching first and then starting keeps any first tick from firing unconnected.

For tests, the existing port-held and reconnect tests pin the retry interval through TimerPortaMs and should pass with only the rename to LinkTimers::TimerPortaMs. A focused test on LinkTimers is worth adding. It should check that after startUp only the port timer and the receive clock are active. It should check that setEnabled(true) on an active timer leaves remainingTime unchanged, that setEnabled(false) stops each timer including the receive clock, and that TimerInvioChar reports Qt::PreciseTimer.